In the simulator, simulated slow transfers build up their owed real wait in one shared total. So when two drives are busy at the same time, for example a read from the source and a write to the target, their waits are paid one after the other instead of together. The copy then looks slower than the drives really are. Each drive's slowness should be paid independently.

Right now SimPlatform::SlowTransfer moves the clock by the transfer time and adds that time to a single platform-wide realWaitOwedMs_. Once the total passes kRealWaitPieceMs, it hands back the whole sum as a real sleep. Because there is only one accumulator, time owed by the source drive and time owed by the target drive end up in the same pot. Overlapping work on two drives therefore can't overlap in real time. That matters now because the copy is moving toward reading and writing at once, and the speed estimate will take the slower of the two directions.

My plan is to move the accumulator into SimDrive, next to the drive's other per-drive counters, and drop the member from SimPlatform. SlowTransfer then takes a non-const SimDrive and adds to that drive's own debt. Paying in pieces of a few milliseconds stays as it is.

I also want to note on writeRequests that it is the counter a pending power cut is waiting on. Transfer is about to handle unwatched writes outside the lock, so it matters which writes must stay ordered under it. A good test runs two slow drives concurrently and checks that the real elapsed time is close to the larger of the two waits, not their sum.